The working-buffer template used by the title cleaner sits outside the file's anonymous namespace, so it has external linkage. Another translation unit could define a template with the same name and break the one-definition rule. The anonymous namespace is also split in two to fit around it. All file-local helpers should be internal, with the layout tidied to match.

Right now the anonymous namespace closes after year_in. CleanerBuffers and TitleCleaner::Buffers are then defined at file scope, and a second anonymous namespace opens for clean_into. So CleanerBuffers, a helper only this file needs, gets external linkage. That invites an ODR clash if any other file defines a CleanerBuffers template, and the split namespace makes the layout hard to follow. The split was probably there only so TitleCleaner::Buffers could follow CleanerBuffers without sitting inside the anonymous namespace.

I'll keep one anonymous namespace that runs through CleanerBuffers and clean_into. After it closes, I'll define TitleCleaner::Buffers, which must stay at file scope because it belongs to the class. Its ascii and wide fields can still name the internal CleanerBuffers. Compilers warn about a class holding an anonymous-namespace type only when that class is defined in a header, and this one is defined in the source file. Behaviour doesn't change, so the existing cleaning tests just need to keep passing and the build should stay free of warnings.